The recording component prints diagnostics straight to standard output and standard error with printf. That lets a host application get stray console lines it never asked for. Every console line, such as the unsupported-media-type notice when adding a sample to a movie, should instead reach a log callback the host can set. When a sink is set, nothing should leak onto the host's streams.

Right now `AddSampleToMovie` handles an unknown media type by calling `std::printf` with "*** Unsupported media type [%d] -- ignoring data\n", flushing stdout, and returning `kErrorUnsupportedMediaType`. The host can't intercept that line. The same pattern shows up in the PCM and AAC generators, the H.264 box converter and the PTZ property code. I'm routing all of them through one `ConsoleLog::print` helper that takes a level and the stream to fall back on. This call goes at `OrvaLogLevel::Error` on `StandardOutput`, which keeps today's destination when no sink is set. The trailing newline and the explicit flush move out of the call site, and I expect the helper to handle both. I still need to confirm that it does.

The return code stays the same. Only the output path changes. The header include is the only other edit in this file. The test to write sets a sink, captures stdout and stderr, runs a movie through, and checks two things: the captured output is empty, and the sink received lines at their expected levels. Exercising the unsupported-type path directly would also be worthwhile, expecting an Error-level line.